When an element moves, AdjustLinksOnce re-anchors each attached line segment's start or end onto the element's side. The code does this twice, once for each end, almost line for line, and it tests the link type against the bare numbers 1, 2, 4 and 8. Readers cannot tell which number means which side, and any fix to one branch can easily be missed in the other. I want the same behaviour written once, in terms of the named side link types, so it is easy to read and change.

Today AdjustLinksOnce gets the link point p for each segment attached to the moved entity. If the start is attached, it reads GetLinkType(LinkStart). When that type is 1, 2, 4 or 8, it sets Top and Left to p. It then also sets Bottom for types 1 or 2, which flattens the segment to horizontal, or Right otherwise, which makes it vertical. The end branch mirrors this with Bottom and Right, then Top or Left. The two branches differ only in which pair of edges belongs to the end, so they are really one rule that is parameterised by the end.

I'll move that rule into a small free helper next to chain_of. It takes the segment, the end and the point, and returns early when the link type is not a side. It picks the edges from whether the end is LinkStart, and replaces the literals with LinkLeft, LinkRight, LinkTop and LinkBottom. The old code treats 1 and 2 as the horizontal case, so this only keeps behaviour if LinkLeft and LinkRight are 1 and 2 and LinkTop and LinkBottom are 4 and 8. I need to check that against the enum before relying on it. I'm keeping the helper as a plain function rather than a method on CUMLLineSegment, because it only uses GetLinkType and the public setters and its only caller is the link adjuster.

One detail: the helper will set Left before Top, where the old start branch set Top first. That is harmless if the setters only assign fields. If SetLeft or SetTop normalise the rect, the order could matter, so they still need a look. A test should move an element with segments attached to each of the four sides, at the start and at the end. It should check that the resulting rects match the old results, that a non-side link type leaves the segment untouched, and that the recursion still fires only when the rect changes.